The clickable example and link labels in the main window can only be used with a mouse. A keyboard user cannot reach them with Tab or activate them. They should join the tab order and respond to Enter and Space. While focused, they should show a focus indication the way links do.

ClickLabel today is a QLabel that emits a click from mouse press and release. It paints its text in the highlight colour and exposes itself to screen readers as a link whose press action is that click. Because it never takes focus and ignores keys, keyboard users are locked out. I'll give it Qt::TabFocus rather than StrongFocus. A mouse click should leave the focus in whatever field the user is typing in, and only Tab should land on the label. In keyPressEvent, Return, Enter and Space call click() when no modifier other than the keypad one is held. Everything else goes to QLabel so shortcuts and navigation keep working.

A focused label needs a visible cue. I'll draw a dotted rectangle in WindowText colour in paintEvent, sized to the text advance and clamped to the widget width. A test should check that Tab reaches the label and that a mouse click doesn't focus it. It should also check that Enter, keypad Enter and Space emit the signal once, and that Ctrl+Enter does not.